Opening a PRJ file for rendering reads the entire file into memory and keeps it alive for as long as the model exists. The renderer only draws from the leading block's corner records, section FF01's pairs and the first bitmap name of each FF02 record. Large PRJ files therefore cost far more memory than drawing needs. Loading should keep in memory only the records the polygons are drawn from, and still validate the whole file's layout. It should also report an error if the file cannot be read or is changed while it is being read.

Today LoadPrj calls ReadFileBuffer on the whole file, wraps the buffer in a shared_ptr and passes it to Model::Make as storage. The PolygonRecords from FindPolygonRecords are spans into that buffer: corners, pairs and names. Model::Make then reads records.names through ReadBitmapNames. That function walks the FF02 records over a ByteView and takes each name as a string_view into the buffer. So the model holds every byte of the file, including blocks it never draws from.

I want to read only what the renderer needs, straight from the file. I will open an InputFile and run prj::ReadPrjLayout over a FileWindow, so every block is still checked without being loaded. Then I allocate one ByteBuffer sized to the leading block's records_bytes plus FF01's records_bytes, and ReadExactly each block's records into its part. Corners and pairs point into that buffer. For the names I walk FF02 through the FileWindow instead of copying the section. Names are deduplicated, and neighbouring polygons usually share one, so the result stays small. The section itself can be large.

I could have copied FF02 into the buffer as well and kept using ReadBitmapNames. That would keep memory the names do not need. Instead I make the walk generic over the view type: a template over ByteView or FileWindow, taking a start offset and a polygon count. ReadBitmapNames then becomes a thin call with ByteView and offset 0. FileWindow probably cannot return a span of bytes, so the name is built byte by byte with Byte() into a reused std::string. last_name becomes an owned string, because it can no longer point into a buffer. try_emplace now takes the name by copy rather than building a temporary string. The error texts ("the length of string 1", "string 1") stay the same, so malformed input should fail with the same messages through either view. After the reads I call file.CheckUnchanged(), so a file rewritten while being read gives an Error rather than mixed data.

Several other places have to follow. BitmapNames moves into the model header so that Model::Make can take it directly, through a new overload that skips records.names. The new PrjFileRecords struct holds the buffer, the records (whose names span is empty) and the names. LoadPrj keeps the struct in a shared_ptr as storage, which keeps corners and pairs alive, and moves the names out. The OPT path is untouched. Edge cases include zero polygons, leading to an empty buffer and empty spans, and a zero-length first name, where the loop reads nothing. FF02 records that run past the end should fail inside FF02RecordBytes or Byte as before.

Tests should pin that a PRJ loaded through the new path gives the same polygons, bitmap indices and name order as the in-memory path. Malformed FF02 data should give the same errors from both views. A file changed between the layout walk and the reads should raise an Error.